Conversions lose characters without saying so. Bytes the source character set leaves undefined, malformed UTF-8, a stray odd last byte of UTF-16 and characters the destination set cannot hold are all replaced or dropped, and the run still reports success. When the result replaces or removes the source file, the original text is then gone for good. The conversion should count how many characters of the text did not come through exactly. That lets the program report the count for each file and keep the source instead of letting a damaged result take its place.

Today the text pipeline decodes each piece to UTF-16 units and encodes them again, and it counts nothing on the way. The single-byte decoder writes U+FFFF for bytes the set leaves undefined. The UTF-8 decoder substitutes for malformed input and reports that in its progress. The UTF-16 path drops an odd last byte. A single-byte encoder writes '?' for anything it lacks. None of this reaches the caller. I want a running `losses_` total that is reset in `Start`, increased in `Decode` and after `Encode` in `Convert`, and exposed through a getter. The file-level code can then pass it out, print how many characters of which file were affected, and decline to let a lossy result take the source's place.

On the decode side, the cheap approach for single-byte sources is to decode the 128 upper bytes once in `Start`. A byte is lossy if it comes out as U+FFFF, or as U+0000, because some sets map several bytes to NUL. After that, each piece is just a table lookup. I only run that lookup when the converter returns `ConvInvalidData` or when the set has NUL mappings at all, since a NUL mapping may not be flagged as invalid. UTF-8 losses come straight from `progress.substitutions`. For UTF-16, an odd byte counts only when the piece is the last one, because otherwise it is carried over and not lost.

The encode side is harder, because the encoder does not report what it replaced. For a single-byte destination I compare the '?' count in the output with the count of real question marks in the input. If the two match, nothing was lost, and that is the common case, so the cost stays two linear scans. If they differ, I walk the units and count each '?' that did not come from '?'. I skip U+FFFD and U+FFFF because the decoder already counted them. A surrogate pair turns into two marks but is one character, so I step over the low half. This relies on the single-byte encoder emitting exactly one byte per unit, which is why the output is indexed like the input. For a UTF-8 destination, the only loss is an unpaired surrogate, and that can only come from a UTF-16 source, so I scan for those only in that case. Other destinations report nothing.

Counting a pair as one requires both halves to be in the same `Encode` call. Right now a trailing high surrogate is held back between pieces only when the destination is UTF-8. If I widen that to every destination except UTF-16, the only encoding that takes a half by itself, a pair split across pieces reaches the single-byte encoder whole. It is then counted once, and it is not miscounted as an unpaired surrogate either.

Outside this file, the header needs the getter, the counter, the upper-byte table and the NUL flag. `ConvertFile` gains an out-parameter for the count. The caller needs an outcome for keeping the source when losses would replace it, plus the message text. I still need to check that every caller of `ConvertFile` is updated.

Tests should pin down several cases. A text with an undefined byte in a single-byte source counts one loss per byte. Malformed UTF-8 counts each substitution. A UTF-16 source of odd length counts one loss. Genuine '?' characters going into a single-byte set count zero. A character outside the set counts one, and so does a non-BMP character, including when its pair straddles a piece boundary. A lone surrogate from UTF-16 into UTF-8 counts one. An undefined source byte that is also unencodable in the destination is counted once, not twice.